The audit test that lists unreplaced exports builds its XBE image by hand: raw header offsets, the entry and thunk keys, section headers at fixed strides and name strings, all written one word at a time inside the test. That is hard to read and easy to get wrong, and other sound tests need the same kind of image. I want the image built through a shared test helper instead. The test should also really prove that a list entry running past the raw size is ignored: today that entry has no address, so reading it would change nothing.

Today AuditListsUnreplacedExports lays out the whole XBE itself. It writes "XBEH", the base 0x10000, the header size, the image size 0x600000, the section count 3, the section table pointer, the entry point and thunk table XORed with xbe::kRetailEntryKey and xbe::kRetailThunkKey, then for each of .text, BINK and .XTLID a 56-byte section header with its address, size, raw offset, raw size and a pointer to a name it copies in at 0x300. Most of the test is header layout, and the part about the .XTLID entries and which ones the audit lists gets buried.

I'm moving that layout into a small kit alongside the other sound test kits. It takes a list of sections (name, address, size, and optionally raw offset and raw size) plus the image size, and returns the file bytes, along with a Put32 for writing words into it. The test keeps only what it is about: .text at 0x4C0000, BINK at 0x4D0000, and .XTLID at 0x500000 whose raw data sits at 0x800 with a raw size of `listed + 4`. I'd rather not keep a local lambda and struct in this test. A shared builder keeps the header details in one place, so the next test that needs an image doesn't copy them again.

The edge case is the truncated tenth entry. The raw size ends four bytes into it, so a correct reader stops after the ninth. Until now only its id 0xB0020 was written, and its address stayed zero. A reader that wrongly took the partial entry would have read address 0, which is probably not inside any section, so it likely wouldn't be listed and the test could pass anyway. I'm giving the tenth entry the address 0x4C1000, which is inside .text, so reading it would add a line, and I'm noting that in the comment. I'm also computing `listed` before building the file, because the section's size and raw size depend on it.

The helper has to produce what the hand-written code did: the same header fields and keys, a section table that xbe::Image::Parse accepts, and name strings that resolve. I need to check what base address and header offsets it uses, and make sure none of its data overlaps the list at 0x800. I also need to confirm that dropping the local Logged() call leaves the logging this test depends on in place. Parse still has to succeed, and the ASSERT on it with the error message stays.

The test should still pin down the same behaviour: entries registered with a converted function are not reported, 0xB0016 registered with nullptr is, the last id of the library 0xBFFFF is listed while 0xC0000 past the library is not, and nothing from the partial tenth entry appears. Now that the tenth entry has a real address in .text, its absence shows the raw-size bound is respected.